When the site is down, a page the user has seen before shows from the profile's cache, but the test only confirms its text. Nobody checks that the page still looks right, with its style sheets applied, or what Chromium does with subresources in that case. A cached page that loses its styling would pass unnoticed. The test should also confirm that a seen page's style sheet applies while offline. The class documentation should state the limit honestly: the page comes however old it is, but pictures and style sheets come only while the site's cache headers still call them fresh.

Today seenPageShowsFromTheCacheWhileTheSiteIsDown serves a bare seen.html, visits it once, stops the site, navigates again and compares pageText to "kept page". That proves the document comes back from the cache. It says nothing about subresources. The class comment only promises "a kept copy however old", which reads as if everything on the page comes back. That overstates it. Chromium's fallback to a kept copy, as for a restored history entry, applies to the page itself. Its style sheets and pictures go through normal cache validation, so they come back only while the site's cache headers still call them fresh. I want the comment and the test to say this.

To check styling I give the page a linked seen.css that sets the body background to rgb(1, 2, 3). After the offline navigation I read getComputedStyle(document.body).backgroundColor from the page. A computed colour is unambiguous and does not depend on layout. Checking the text alone could not tell whether the sheet loaded. It only holds if the test site's responses keep the sheet fresh for the length of the test, which I still need to confirm in the site helper.

pageText already wraps runJavaScript for the body text, so I add a sibling static helper, evaluate, that runs any script and returns the result as a string. Like pageText, it waits with QTest::qWaitFor and gives a null string if no answer arrives. The result lives in a shared_ptr to an optional, so a callback that arrives after the wait gives up still writes to live memory. I use QCOMPARE, not QTRY_COMPARE, because QTRY_COMPARE on pageText has already waited for the text. By then the sheet has either applied or failed.

The test should pin down the computed background in the offline load, next to the existing checks. Those checks stay as they are: the offline page is hidden and connectivity stays offline, because a copy from the cache says nothing of the site. In the class comment I spell out the limit for pictures and style sheets.